The profile lock test checks a planted symlink lock file, which another test already covers for every command-line verb. This duplicated coverage slows the suite and makes it harder to maintain. Keep only the case here that nothing else covers: a FIFO planted as the lock file.

Right now ALinkOrFifoPlantedAsTheLockFileIsRefusedAndNotTouched does two things. It symlinks the lock file to a victim.txt holding "keep me", expects ProfileLock to throw ProfileLockFailed, checks the victim is unchanged, and removes the link. Then it makes a FIFO at ProfileLock::lockFile with mkfifo and expects the same throw. The command line's guard test probably already plants a link as the lock file for every verb and checks it is refused. That makes the link half here a repeat. I'm trimming other suites the same way.

I'll drop the symlink setup, the victim check and the cleanup. I'll rename the test to AFifoPlantedAsTheLockFileIsRefused and add a comment pointing to where links are covered. The FIFO case stays as it is: the ASSERT on mkfifo returning 0, then EXPECT_THROW with ProfileLockFailed. I should confirm the guard test really covers links for each verb before I drop them here.